A company folder records nothing about which program release last laid it out. If a later release has already restructured a folder, an older installation still opens it and may re-run its upgrades or write into tables it does not understand. Wanted: an upgraded folder is marked with this program's layout version, and a folder marked by a later release is refused on single, server and client installations alike. The refusal is an error in French naming the version, and nothing is written. The same must hold for a company kept on the database server, where the upgrade's table restructures must also work.

Today the upgrade of a company folder adds fields and restructures tables whenever it finds an older layout, but it never leaves a mark saying how far it went. Nothing tells a folder touched by a newer release apart from one this program knows. An older program therefore has no grounds to stop, and could rerun its own steps over a layout it cannot read. I want a version number stored in the folder itself, read before anything is written. I will keep it in a `SCHEMA_VERSION` field of `parametre`, so it travels with the data whether the tables sit in a file or on the server. A folder without that field reads as version 0, the state of every older folder.

The check has to sit in two places. On single and server installations the upgrade routine runs at opening, so it must compare the stored number first and throw before altering anything. A client installation does not upgrade, but it still must not work on a newer folder, so its opening needs a check that only reads and refuses. Both should raise the same engine error, with its own code for a newer layout. The message should say the folder comes from a more recent version of the program ("version plus récente du programme") and give the version found, so the user knows to update rather than suspect damage.

Running this on the server exposes a weakness in `Upgrader::migrateArtFour`. It rebuilds the article table by executing `TableAdmin::createTableSql` directly, after a raw `DROP TABLE IF EXISTS`. It then renames the table with a hand-quoted `ALTER TABLE`. On the server, that raw path probably does not give the table its proper column types, its names as defined, or its record addresses. I will route both steps through `TableAdmin::createTable` and `TableAdmin::renameTable` so each engine builds the table its own way. I will still set `statement_` to the equivalent SQL text, so a failure report shows what was being done. I could instead patch the generated SQL for PostgreSQL, but that would duplicate what `TableAdmin` already knows per engine.

Edge cases: the version must be written only after the restructures succeed, so a failed upgrade still reads as older. A refused folder must be byte-for-byte untouched. That includes not adding the version field, not altering rows, and not showing a message box, because the caller decides how to report. The loop over install types has to restore `InstallType` to "M" afterwards so later tests are not affected.

The tests will pin this down in the upgrade test file. One helper, given an old-layout folder, upgrades it and checks it reads 0 before and the current layout version after. It also checks that the usual upgrade results appear: `ecotaxe_ttc` on `Facture`, `CODE_DEPOT` on `detail_livraison`, a `compteur` table, and the article row count kept. The helper then stores the current version plus one, takes a per-table checksum of every table, and for "M", "S" and "C" expects the newer-layout error with the message text and number. It also expects the checksums to be unchanged.

The same helper runs twice: once on the local file, and once on the server after `copyDatabase` copies the old folder there. The server run is skipped when no test server is configured, and it uses a random database prefix so runs do not collide. A small guard closes the database and clears the chosen server however the test ends. Both runs expect no message boxes.